The export fuzz test builds its own copy of the BOM detail grid scene: fake database, connection, query, data source, grid with fixed text metrics and BOM settings. A shared export-test grid fixture already sets up the same scene, so the two can drift apart. The fuzz test should use that shared setup. Unbinding the grid on teardown can throw on some multi-level captions, and a destructor must not let that escape, whichever test uses the fixture.

Right now the fuzz test's Scene struct owns a FakeDatabase, a DbConnection, a Query on "ado_bomdetail", a DataSource and a TDBGridEh. Its constructor names the grid "dbg_bomdetail", gives it FixedTextMetrics, sets 96 pixels per inch, applies applyBomGridSettings and binds the source. The other exporter tests' ExportGrid fixture probably does the same setup: its constructor also applies the BOM settings and binds the source. The one real difference is teardown. Scene's destructor wraps grid.setDataSource(nullptr) in a try/catch on Error, because unbinding lays the grid out again and can refuse captions. ExportGrid's destructor calls setDataSource(nullptr) with no guard, so a caption error there would escape from a destructor.

I want Scene to inherit from ExportGrid and keep only its separator counters, textLines and textTabs. That means moving ExportGrid into the support directory so the fuzz test can include "support/exportgrid.h". The guarded unbind goes into ExportGrid's destructor, with platform/errors.h included there, so every user gets the same behaviour. The fuzz test can then drop its includes for bomgridsettings, datasource, dbconnection, fakeengine and fixedtextmetrics. I still need to check that the fuzz code reaches grid, query and the rest under the same member names ExportGrid uses, and that the other exporter tests still build after the move. A test should confirm that the fuzz runs still complete when the grid's captions are refused on teardown.